RTF text set in a symbol font such as Symbol or Wingdings comes out wrong. The reader already turns those fonts' bytes into the signs they stand for, e.g. a bullet. The characters still carry the symbol font's family name, and where a font by that name is installed it fails to draw them. Such text should render in an ordinary font so bullets and other signs appear.

When the reader builds a character format, it looks up the current font in fonts_. If that entry has a non-empty name, it calls setFontFamilies with that name. It does this whatever the font's code page. For fonts marked with kSymbolPage or kWingdingsPage, the bytes have probably already been mapped to the Unicode signs they mean. So a \'b7 in a \fcharset2 Symbol font is read as a bullet. Naming "Symbol" as the family then asks a font with its own private glyph layout to draw a real Unicode bullet, which it would not draw. The simplest fix is to skip setting the family when the font's code page is either symbol page. That leaves the format with no family, so the viewer's default, ordinary font draws the sign. I could map symbol fonts to some named substitute instead, but choosing one adds guesswork. Leaving the family empty is enough.

Other fonts keep their names, as before. The test in RtfReader's code-page case reads a one-character document using a \fcharset2 Symbol font with \'b7. It checks that FormatAt(doc, 0) has an empty fontFamilies list. I will also fold a long case line onto one line while I am in that test.